Answer bodies held against a shared memory budget reserve too much and wait in the wrong places. A body with a declared length waits for room for its whole length before taking a byte, so one large download can hold up many small answers. A body of unknown length claims far more than it holds and, when a doubling step is not free, waits while still holding its current room. Streamed bodies are charged for their full length. Bodies should hold room only for what they hold now. Only the first small step should ever wait. A body that cannot grow should fail with a clear "no room" error.

Today `expect` treats the two kinds of body differently. With a declared length, it asks the budget for the whole length through `take_or_later` (or `take` when there is no arrival to resume) and sets `waits_for_length_` when that room is not free at once. `hold_length` then either hands the lease to the stream or moves the buffer to the full length. Without a declared length, it opens a lease whose claim is `growth_claim(max_bytes_)`, that is, the largest body plus the largest doubling room below it. In `offer`, each doubling step calls `grow_or_later` when there is an arrival, and `grow` otherwise. When the step is not free, the body records `growing_to_`, returns `later` and sits there still holding its old room. A body can therefore wait while holding room, and a declared body waits for room it will only fill much later. That is what lets big answers starve small ones.

The rule I want is that a body waits only while it holds nothing. So `expect` computes a first step, `first_`. It is `kSmallHolding` bounded by `max_bytes_`, or the smaller of the declared length and `kSmallHolding`, or the stream's window when the body goes into a stream. It is capped at the budget's capacity. The body opens a lease with that claim and waits for that step alone through `grow_or_later`. `Arrival` then shrinks to a single `grown` flag: no lease is passed across threads, and `come` loses its note callback. `room_arrived` clears `waits_for_first_` and calls `start_holding`, which replaces `hold_length`.

Every step beyond the first goes through a new `count_up_to`. It calls `try_grow` for the missing part and succeeds at once or not at all. On failure `offer` returns a new `Offered::no_room`, and the caller has to map that to the new `body_room` error kind. For an unknown length, growth counts the old and the new buffer together while the bytes move over. Afterwards the body gives back down to `max(room, first_)`, because `held()` can exceed the new room once the first step has been counted. For a declared length, I still make the buffer at the full length so the bytes never move. The room, though, is counted in steps of four times `kSmallHolding` as the bytes arrive, capped at the declared length. I considered keeping the waiting growth and fixing its ordering instead, but any growth that waits while holding room can end up in a circle of holders. That is why `growth_claim` exists, and it is exactly what I want to remove.

Streams change too. `append` becomes `put`, which answers taken, refused or full. When the window is full and an arrival exists, the body returns `later`. In `start_holding`, `on_room` on the stream is wired to the arrival's resume, so the reader's progress wakes the body without tying up a thread. Without an arrival, a full window is refused. The stream's lease now covers only its window.

There are edge cases to keep straight. A `first_` of zero, from a zero declared length or a zero `max_bytes_`, opens no lease. `count_up_to` returns true when there is no lease, so an unbudgeted body behaves as before. When there is no arrival, `lease_.grow(first_)` is used and its result is ignored, so I still need to check what that does when the budget is exhausted. Bytes past a declared length are still refused. The header also needs updating: `first_`, `waits_for_first_`, `start_holding`, `count_up_to` and `no_room` are new, `growing_to_` and `growth_claim` go away, and the class becomes non-copyable. The budget's reserve and `try_grow` come from the budget side.

Tests should pin down several behaviours. A large declared body holds only its first step until bytes arrive. Small bodies get their first MiB while large ones fill the budget. A growth that does not fit fails with `body_room` instead of waiting. A growing body's holding never exceeds old plus new while it moves and settles back afterwards. A streamed body returns `later` on a full window and resumes once the reader takes bytes.